A stored UserID that lies below the 32-bit range, such as -2147483649, must count as unreadable and fall back to its default of 0. It must not be wrapped or clamped into some other ID, just as a value above 32 bits already is.

The settings test already pins the upper edge of UserID. "99999999999" is beyond 32 bits and takes the default. "4294967295", a DWORD of all ones, reads back as -1. So the reader accepts the full unsigned 32-bit span and stores it as a signed value. The lower edge has no case. One below the smallest signed 32-bit number, -2147483649, could pass through a wide integer conversion and be narrowed into an unrelated ID. I still need to look at how the conversion bounds its input. Probably only the upper side is checked, or the narrowing happens before any check.

I want the range check to cover both ends and to happen on the wide value before it is narrowed. A negative value outside the signed 32-bit range should fail the same way as an oversized one, and the default then applies only to that field. The other fields keep their stored values. The new table row sits beside the existing UserID rows, so both bounds are documented together. It expects {pic, 0, 0, 0}, the same result as the over-wide case. The existing all-ones case must still give -1, so the tightened lower bound cannot reject the legitimate unsigned-looking values.